Three things in the main window need fixing. Clicking the window's close button while a module command such as auto-configure is running is handled at once: the unsaved-changes question appears, and the window may close, in the middle of the scan. Instead, the command should finish first, and then the usual unsaved-changes question should follow. When a scan fails, its progress window can still be showing behind the error message, and it should be gone before the message opens. Finally, the status bar should end in CAP, NUM and SCRL indicators that light up while each lock key is on.

Today `closeEvent` ignores `busy_`. It goes straight to `doc_->SaveModified()` even while `RunModuleOperation` or `IpCheckThenDisconnect` is partway through. Those operations run their own waits, which probably pump events, so a close can arrive mid-operation and tear the window down under the running command. I plan to have `closeEvent` check `busy_` first. If an operation is running, it records `closeRequested_` and ignores the event. Both callers currently reset `busy_` by hand, so I will give them one shared `EndBusy()` that clears `busy_` and handles a pending close. I will not call `close()` directly inside `EndBusy()`, because the command that started the operation has not returned yet. Instead I will queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the close only runs once the whole command has unwound. Because it goes through `closeEvent` again, the normal save question is asked. `EndBusy()` also resets the flag before queuing, so one request produces one close. A header accessor `CloseRequested()` lets tests see the pending state.

For the progress window, every operation currently gets `MessageBoxes()` directly from `OperationContext()`. I will make `OperationContext` take a `Prompter&` and have each operation site build an `OperationPrompter` around `MessageBoxes()`. That wrapper lives in its own file, which still needs writing or checking. It is meant to make sure the progress dialog is down before a box is asked. Wrapping it per operation keeps the change inside operation scope and leaves every other `MessageBoxes()` user alone.

For the lock keys, `CreateStatusBar` currently adds only `idleLabel_`. I will create a `LockKeyIndicators` on `statusBar()` and keep it in `lockKeys_`. The monitor frame has its own greyed labels because Qt cannot read the lock state on every platform, so it should use the same class.

Tests should pin down several things. A close that arrives during an auto-scan must not stop the scan or its download, the question must come when the frame is no longer busy, and the window must then close. A failed scan, for both the scan-failure and the busy-status cases, must show exactly one box with no visible progress dialog behind it and none left afterwards. The status bar labels must read in order after the help text, and they must light up as lock keys are pressed.